The checker that reads arbitrary replay bytes confirms that accepted replays re-encode exactly and keep their update and event counts in bounds. It does not confirm that the recorded window size and every recorded resize are sizes a window can actually take. The viewer now builds its window from these sizes, so every accepted replay needs that guarantee.

Today CheckFile decodes the bytes and checks a few things: the encoding reproduces them, the update count stays within MaxUpdates and the event count stays within MaxEvents. Then it plays the replay. It says nothing about sizes. The reader used to allow window sides up to 1 << 16, and the watcher refused anything over its own 16384 limit. That limit now lives in vt_replay as MaxWindowSide, and the reader's CheckHeader rejects device sizes outside 1..MaxWindowSide. It probably also rejects out-of-range resize events in WalkStream, though I still need to confirm that part of the stream walk.

So this checker should pin the same contract from the outside. The header's deviceWidth and deviceHeight must lie in 1..MaxWindowSide. Every Resize event's a and b must lie in 0..MaxWindowSide, because zero stays allowed for resizes, probably for a minimized window. A small lambda takes the lower bound as an argument so both cases read the same way. The checks run before the player starts, so any size the reader lets through fails here and names which guarantee broke.